Binary values show differently in the query window's grid depending on the server. SQLite shows its hexadecimal literal, PostgreSQL shows bare hex digits, and MariaDB shows the raw bytes, so NUL bytes and bytes that are not UTF-8 do not come through faithfully. On every server, the grid should show bytes as their hexadecimal literal, keeping every byte and cutting at the grid's 32767-character limit. Text mode, the batch output and the catalog's browse already show bytes that way. A copy from the grid should take the literal. Every value kind a server offers should then be checked to agree across the grid, text mode and the browse.

At present the grid binds every column the same way and reads each value as characters, up to kGridValueBytes. Each driver then decides what bytes look like as text. The long-values test `LongValuesAfterShortRowsAreCutOnlyAtTheirLimits` records this in its `rendered` lambda: `HexLiteral` for SQLite, bare `hex` digits for PostgreSQL, and the bytes unchanged for MariaDB. The grid is therefore the one place where a binary value does not look like its literal. On MariaDB it can even lose bytes that cannot travel as text.

The fix belongs in the query thread, not in a per-driver expectation in the test. In `WriteGridResult`, a column that reads as bytes (`ShowsBytesAsLiteral`) gets a literal display size and is read as SQL_C_BINARY. It gets only as many bytes as its literal can show in kGridCharacters, which is kGridValueBytes − 1, and the grid then formats the literal itself. The cut check has to use the per-column byte limit, because a binary column now reads fewer than kGridValueBytes bytes. The browse path probably needs the same treatment at its 1023-character limit, through something like `GetHexLiteral`. With that in place, the test's `rendered` lambda goes away, `shown` uses `HexLiteral` on every engine, and the comment above that test should say the literal is cut at 32767 characters in the grid and at the column's width in text.

The edge cases come from the literal's shape. An empty value is X'' and NULL is an empty cell. A literal cut at the limit has no closing quote. Only whole bytes fit, so the number of bytes read comes from how many hex digit pairs fit after the X' prefix. Text values must still drop an incomplete trailing character when cut, both at 32767 in the grid and at 1023 in the browse.

I also want a broad test, `EveryValueKindShowsInTheGridAsInTextModeAndTheBrowse`. It runs on the suite's engine, chosen by a small `SuiteEngine` helper from kServer and kPostgres, and uses the shared `TKindTexts` source of every value kind. It runs the select three times: in grid mode, through `QueryToGrid` into a `CellGrid` with a 1000-row limit, and in text mode.

For each cell, the grid value is brought into the kind's comparison form by `GridInForm`. For bytes, that means stripping the leading two characters and any closing quote, which leaves the hex digits. The result is compared with the source value: cut to 32767 − 2 digits for bytes, and cut to 32767 then trimmed of any incomplete character for text.

Text mode is read column by column with `TOutputReader`, using a line feed as the row end. The first width belongs to the leading column, so there must be one more width than kinds. Each value must equal `ShownAsText` of the grid's value at that width. Each browse cell must equal the grid cell cut at 1023 with an incomplete tail dropped. Each row must end exactly where its columns do. Finally, only the kinds the driver itself changes may differ from the server's text (`ExpectOnlyDriverChangedKindsDiffer`).

The test file needs `CellGrid.h`, `OutputValueKinds.h` and `ValueKindChecks.h` for this. A separate window test, probably elsewhere, should pin down that X'00FF4100' keeps its NUL and 0xFF bytes in the grid and that a copy of the grid takes the literal.